Callers of the image library cannot tell what kind of failure happened without comparing error text against fixed sentences. A memory-limit refusal, an interlaced picture refused at a reduced size, and a side beyond the limits all come back as the same kind. A file cut off before any picture, or an empty file, does not have a kind of its own. Decode warnings (cut off, damaged) are also matched by their text. The wanted outcome is that each of these cases has a distinct kind, so callers choose the user's wording by kind instead of by matching strings.

Today CheckDimensions stores its size refusal in a thread_local string. GetLastErrorKind then compares m_lastError against that string, against MemoryLimitError() and against InterlacedLimitError(). Any match is reported as TooLarge, and any other text without a kind stored for it is reported as Failed. The user-facing layer has to untangle TooLarge again by text. A side beyond the limits gets an empty result, so the kit's wording shows through. The memory and interlaced sentences get translated messages. Warnings are recognised by comparing to CutOffWarning() and DamagedWarning(). This is fragile: it depends on exact strings and on thread-local state, and it folds three refusals into one kind.

I will split the enum. TooLarge keeps only the side limit. OverMemory and OverMemoryInterlaced name the two memory refusals. CutOff and Empty name files that end before any picture or hold no bytes. A separate CxDecodeWarning enum gives None, CutOff, Damaged and PartMissing for a picture that decoded only in part, so DecodeWarningForUser can switch on it. CheckDimensions then returns the kind through an out-parameter, and a helper sets the error together with its kind. The thread_local and the text matching go away. Decoders, KnownFailure and ImageErrorForUser need updating. Existing tests that expected TooLarge for a memory refusal now expect OverMemory, while a 2000-wide picture still gives TooLarge. Tests should also cover a decode that reads whole and reports the None warning.